The login pair (the background picture window and the page window on top of it) misbehaves in three cases that nothing checks today.

First, the page can arrive late and ask for the game while the "提示" time-out box is still open. Once that box is up, the login has already given up: the picture must not appear under the box and no game must open.

Second, an empty page on a second login must show the no-network message and close only the login pair. The process keeps running.

Third, a minimise request must keep the pair minimised. This holds even if it comes before the first page completes, and even as later pages complete. Restoring the pair brings the page back.

The login window already has a page time limit, set with LoginFrm::SetPageTimeLimit. When the limit runs out it shows a "提示" box, and once that box is answered the pair is torn down. The box is modal, and the window keeps receiving browser events behind it. So the first-page completion handler, or the app://loadgame handling in OnBeforeNavigate2, can still act while the box is up. They could show the background or record an open game. I need to check both paths: once the time-out has fired, both must treat the login as finished.

To pin this down, I route the login page with a 1500 ms delay and set the limit to 500. The delayed page carries a meta refresh to app://loadgame. A helper thread waits for the box and sleeps 2500 ms, which lets the late page land and its refresh fire. It then records whether velm.LoginBgFrm is visible and presses OK. The test expects the background never to be visible, `opened` to stay empty, and the page to be gone afterwards. The limit goes back to 0 at the end so other tests are not affected.

The empty-page case sits next to the existing stalled-server test for a second login, and it should end the same way. The user sees the no-network text (kNoNetworkText), and the page and background both go away while the process continues. A 200 response with an empty body probably reaches document-complete without any real content. So the check for a blank page has to send it down the same failure path as a stall, rather than showing an empty login. The test returns early under test::RanAlone(). That is probably because the "second login" situation only exists when an earlier login has already run in the same process, and a lone first login may close things differently. I am mirroring the neighbouring test's setup rather than guessing further.

Minimising raises two questions. The first is what happens when app://minimize arrives before the first page has completed and the pair has never been shown. The request should be cancelled as a navigation, and nothing should appear early. When the page does complete, the background must come up iconic and the page window must stay hidden. If the show-on-complete code simply shows both windows normally, the request is lost, so the code probably has to remember it.

The second question is later completions while the pair is minimised. The page window is a separate top-level window over the picture. Each document-complete probably re-shows it, which would leave a visible page floating over a minimised background. To test this I wrap the browser's DocumentComplete event to count completions and navigate to the login page again. After that completion the background must still be iconic and the page still hidden. Then I restore the background with SW_RESTORE, and the page should become visible again, tied to the picture's restore rather than to page completion.

Together these tests pin down three rules. The time-out is final, an empty page counts as a network failure, and the visibility of the pair follows the minimised state and not page loads.